The test helpers (temporary folders, fv file writers, element index functions, SFEN parsing, scripted games and interfaces, tool runners) are spread over more than one namespace. Most sit under `test_support`, some are reached through `testing`, which is easy to confuse with GoogleTest's own `::testing`, and some test files already live in `shogi::test`. Anyone writing a test has to remember which prefix goes with which helper. All shared test helpers should be reachable under the single name `test`, so tests read the same everywhere and nothing looks like GoogleTest.

This fv table test names its helpers through `test_support`: `KkpElement` and `PcOnSqElement` come in by using-declarations, and `TempFolder`, `FvElements` and `WriteFvFile` are written out in full at each use. The eval command test uses `testing::ExpectRefusal` and `testing::RunTool` alongside `test_support::WriteFvFile`. Several other test files are already declared in `namespace shogi::test` yet still reach into `test_support` for `FileBytes`, `FromSfen` and `TempFolder`. The helpers are one family, but there are three spellings for them, and `testing` collides in meaning with GoogleTest's namespace that the same files use for `::testing::Test`.

I plan to put all of them in `test`, probably as `shogi::test` given the files that already open that namespace. Every caller is inside `namespace shogi`, so a plain `test::` prefix resolves to it without a leading `shogi::`. In this file that only means rewriting the prefix on each use and on each using-declaration. I am keeping the using-declarations rather than changing how names are brought in, so the change stays a rename and nothing in the test logic moves. The helper headers and their definitions need the same namespace change, which I still have to make and check. I also need to search the whole project for leftover `test_support::` uses and for `testing::` uses that meant our helpers and not GoogleTest.

Files that already sit inside `shogi::test` will now say `using test::FileBytes;` and similar. That names something already visible from an enclosing namespace, so it should compile, though it may be redundant. No behaviour changes, so the existing tests are the check: the fv table cases, such as the full file, the empty file and the unreadable paths, should build and pass exactly as before under the new prefix.